When the program ends through exit(), whether from a fatal error, game_end or a lost X display connection, the host's background threads keep running while the process tears itself down. The vertical-blank counter, HTTP transfers, garbage-collector thread and audio device should be stopped on every way out, not only after a normal return from the SDL loop. This matters so the process shuts down cleanly.

Today main calls RunSdlHost, then HttpBridge_Shutdown, and returns the code. Inside RunSdlHost only VBlank_Stop and SDL_Quit run after the loop. So the clean-up happens only on a normal return. Any exit() from a fatal error, game_end or the X library skips it. Static destructors then run while the vertical-blank counter, HTTP transfers, GC thread and audio thread are still live. The audio thread calls into mixer objects that process teardown destroys.

I'll gather all of this into one Host_Shutdown in the SDL host. It stops the vertical blank, shuts down HTTP, ends the GC thread and quits the SDL audio subsystem if it was initialised. An atomic flag makes it run only once, because it is reached twice: once from the end of RunSdlHost before SDL_Quit, and once from atexit. main registers it with atexit first thing, before anything starts, and just returns RunSdlHost's result. Patching each exit site one by one would miss paths inside the X library, so atexit is the better hook.

A test should check that a second call does nothing, and that an exit() mid-run leaves no host thread touching freed state.